The GUI tests wait for asynchronous UI changes through a project-specific `processEventsUntil` helper. The project wants these waits to use the standard Qt Test waiting facility everywhere instead, in the shell fixture and in every test file. The goal is one conventional, maintained way of waiting on a condition, and less custom test scaffolding to keep up.

Right now the fixture's `go`, the tap-and-wait inside the up-link helper, and `drawerClosed` all pass a lambda to `processEventsUntil`. That lambda polls a condition: the page stack showing the target url, the detail's `buildCount` growing, or the scaffold's `endDrawer()` becoming null. The test files do the same thing for build counts, drawer index, panel position and `DeferredColumn::complete()`. `QTest::qWaitFor` takes the same kind of predicate and returns a bool, so each call can be swapped in without changing the lambdas or the `ASSERT_TRUE` wrappers. I am not adding a wrapper of my own, since that would only rename the custom helper.

The timeout and polling behaviour may not be the same as the old helper's. I need to check its default timeout against `qWaitFor`'s, because a slow drawer slide could now fail early or late. The DeferredDelete flush in the weapons-group test has to stay. The QtTest header has to be included wherever these calls appear. Once nothing calls `processEventsUntil`, it can probably be deleted. The existing tests already cover this, and all of them should pass unchanged.